Owner-drawn page controls such as ExtPageControl lose their custom tab painting under the Qt renderer. Their tabs come out as plain Qt tabs instead of filled with the active or inactive caption colour, and the configured tab width and height are applied only as a minimum through a stylesheet. Forms that depend on these tabs look wrong. Each tab should be painted the way the control describes it, at the configured size.

Right now QtRenderer::createWidget builds a plain QTabWidget for every TPageControl. In apply(), whenever tabWidth() or tabHeight() is above zero, it sets a stylesheet giving QTabBar::tab a min-width and min-height. That only sets a lower bound, and it skips the control's paint logic altogether. ExtPageControl has drawTab producing a TabPaint, but the renderer knows only ui::PageControl, so that logic is never called. I'll move TabPaint into the ui layer and add a virtual paintTab on PageControl. It returns false by default, so plain page controls keep platform tabs, and ExtPageControl overrides it to call drawTab.

On the Qt side, createWidget will build a PageTabWidget that holds the PageControl model. Its tab bar can then ask paintTab for each visible tab and paint that tab at exactly tabWidth by tabHeight. Tab indexes count visible tabs, so hidden pages must be skipped when mapping from the bar. When paintTab returns false, meaning the control drew the tab itself or wants nothing drawn, nothing is painted. In apply() I'll drop the stylesheet and just call tabBar()->update(), so fresh model state gets repainted.

The test should hide a middle page and check three things: tabRect(0) is exactly 80×20, the active tab's inset pixel has the active-caption colour, and the third tab's pixel has the inactive-caption colour.